The plan card has a Report action, and it does nothing useful yet. It should open the short form plan, the same report that File > Print and Print Preview offer. Nothing should happen until a plan has been calculated. After that it should use the first form of the PlnCstm pair. If only the PlnIntl pair is present, it should use that pair's second form. If neither pair is present, it should use the standard plan. Users expect the card's Report to match what the Print chooser would run.

Today, CMainFrame::RegisterChartCommands builds the report host inside a local lambda. It sets the frame, the MDI area, the printer and the navigator, and points reportsFolder at programFolder/System/Reports. It then walks Modules() and takes the first chartpoint, route and plan modules, plus the vessel's name. Only the Print choosers can reach that lambda. The plan module's links live in another file and need exactly this host to answer two things: whether the card can open a report, and which report to open.

I don't want to copy the module walk, so I'll lift the lambda body into a public CMainFrame::ModuleReportHost(). The header only needs a forward declaration of the struct. The existing lambda becomes a one-line forwarder, so the Print path behaves as before. A separate function is better than capturing the lambda somewhere, because the plan links are built with only a CMainFrame& in hand. The host is rebuilt on every call, which means it picks up modules and the vessel name as they are at that moment.

The choice logic goes next to the report code. It returns 0 when no plan is ready or when the chosen report is already open. The cached custom-file lookup must now remember which pair it found, so PlnCstm can be told apart from PlnIntl. The plan links wire canOpenReport and openReport through this, with openReport passing preview set to true.

A test should pin down four cases: 0 before Calculate, then the custom plan with both pairs present, the memos form with only PlnIntl, and the standard plan with neither. Each of the last three cases needs a fresh folder, because the lookup is cached per folder for a few seconds.